Opening a file to probe its tags and audio is slower than it should be: every file copies a large head and tail into memory on open, though most files need only a small part of that. Scanning big libraries should cost as little I/O and copying per file as possible.

Today InputFile reads kHeadBytes (64 KiB) from the start and kTailBytes (16 KiB) from the end once at open, and later reads in those ranges come from memory. That is far more than a typical file needs. Every probed file pays for the copy, even though a common ID3v2 tag plus the first audio frames fits in a few KiB. At the end, an ID3v1 tag with an APE footer or Lyrics3 trailer just before it fits in a few hundred bytes. I'm cutting the head to 8 KiB and the tail to 256 bytes. A larger tag is still read correctly through read() and readExact(); it just costs one extra pread instead of a bigger copy for every file.

The analysis's first read should stay inside the smaller head, so kFirstRead drops from 8 KiB to 4 KiB. For the same per-file saving, open() can stop clearing O_NONBLOCK and leave it set. readRaw then clears the flag only if a pread on the regular file reports EAGAIN. Tests should cover a tag larger than the head, an APE tag larger than the tail, and files smaller than either.